The measurement chart can look coarser than the screen allows. The feed keeps at most 1024 power-of-two buckets, so there can be as few as 512. On a wide plot a bucket can then cover more than one pixel column, and detail is lost. Raising the bucket count would fix that, but every bucket still adds up to four points to the series, so drawing gets slower. What I want: the chart draws at most four points per pixel column of the actual plot, keeps every extreme and jump, and stays cheap as readings come in.

Right now tChartFeed gathers readings into buckets whose width is a power of two. When the bucket count would go above FColumns, Widen doubles the width, so the live count sits between half of FColumns and FColumns. Points emits the first, smallest, largest and last reading of every bucket, and the default of 1024 rests on the header's guess of "about twice the plot width". That one number does two jobs. It sets how fine the buckets are, and it sets how many points reach the series. Bucket edges also have nothing to do with pixel edges, so one pixel column can hold parts of two buckets and get up to eight points.

I want to pull those two jobs apart. The bucket count becomes a resolution setting with a default of 4096. That is well above any plot width, so after halving a bucket still never spans more than one pixel column, and Take stays constant-cost. The name changes from columns to buckets (SetBuckets, Buckets), and the call sites probably need a look. Points then takes a pixelColumns count and joins the buckets that fall in the same pixel column before emitting the four points. Index i maps to column i * pixelColumns / (FCount - 1), which is how the axis maps it. The last index has to land in the last column and not get a column of its own. Each bucket goes with the column of its first reading, so a reading can be off its column by at most one bucket, which is far below a pixel. Joining a bucket is the same merge that Take and Widen already do by hand, so I'll move it into tBucket::Join and use it in all three places.

Edge cases: pixelColumns 0 means no joining, which keeps the old bucket-level output for the existing test. When FCount is at most pixelColumns, every bucket is still one reading wide, so every reading is its own point. The division is safe there because joining only happens when FCount is greater than pixelColumns and pixelColumns is at least 1. UpdateChartSeries gets an optional pixelColumns, and 0 means the width of the series' plot area, which needs QChart. Before layout that width is probably zero, and that safely falls back to the unjoined points.

For tests, reducedCopy should keep checking Points() against a by-hand pass with the bucket width. I'll generalise the helper to take any index-to-column mapping. A new case should pick sizes where pixel columns and buckets line up: 256 pixels and 256 × 64 readings with 4096 buckets give width 4. Points(256) should then equal the first, smallest, largest and last reading of each pixel column exactly.